On the deployment status screen, the action row (redeploy, roll back, promote, stack actions) and the open request banners sit inside the header's scrolling card. When the header is tall, they can end up cut off or reachable only by scrolling. The operator's actions and decisions should always be fully in view.

Right now addActionRow and addRequestBanner put their widgets into topLayout_ under top_, which lives inside topScroll_. fitTop caps that scroll area at the smaller of the card's wanted height and max(120, 45% of the page). With a long header, the rows lower down are clipped by the viewport. That is the bug. I will move the actions and banners into their own area under topScroll_. redrawTop clears that area alongside the header and hides it when it is empty. fitTop then takes the area's height away from the 45% share, so only the card scrolls. The floor drops to 96 so the card keeps some room when the actions are tall. Simply raising the cap would still leave them clipped on small windows.

For tests I need a helper in the layout checks, next to unreachable and idleScrollBars. Given some widgets, it reports the ones not wholly in sight. A widget counts as wholly in sight only if its rect, mapped into the window, survives clipping by the window and by every ancestor, and the widget is visible. Hidden widgets report 0 px. The message gives the visible and the total height. Ancestor clipping also catches a scroll area's viewport, which is exactly the failure here. A test should build a tall header in a short window and assert that the action row and the banners come back with no faults.